When the console is logged to a file, text that arrives while an earlier piece is still being handled, for example while a download starts, ends up in the log in a different order than on screen. A piece being handled when the window closes is also shown but missing from the log. The log should hold exactly what the console showed, in the same order.

Today each piece is written to the log file by AppendToLog, flushed per piece, at the log step of its own handling. Handling a piece can let pending events run, as when the download transfer starts. A piece that arrives then is shown and written while the outer piece is still waiting for its own log step, so the file's order no longer matches the view. Form_Unload closes the log before that outer log step runs, which drops the piece. I plan to queue each piece into a pending buffer as it is shown, only while logging is active. The existing log step then writes the whole buffer at once. Whichever step runs first writes everything shown so far, in view order. Writing straight from the display step is the alternative the code suggests, but that changes where the failure handling runs, so a queue keeps the current call sites simple.

The raw write moves into a helper that treats empty text as success, because the buffer is often empty. StopLogging and Form_Unload must flush the buffer before closing, or a click or a close under a nested event loop loses shown bytes. The display path probably needs to call QueueForLog, and whatever now calls AppendToLog with the piece should call AppendQueuedToLog instead. Both call sites still need a look. Tests should pin two cases: text delivered through a zero timer while the transfer starts is logged in the order shown, and the close-inside-transfer test now expects the stopped line in the log with no warning.